The arithmetic helpers carry a one-line `Negativ` wrapper that only forwards to `BruchNegativ`. It adds nothing: its own comment has to explain that it behaves exactly like `BruchNegativ`, down to turning "0" into "-0". Two names for one operation make readers wonder whether they differ. Please drop the duplicate so that negation is spelled one way across the geometry code: the line systems, perpendicular feet, plane intersections and distance texts. Every generated text and every computed value must stay exactly as it is now, including where a zero comes out as "-0".

Right now the helper module declares `Negativ(std::string_view)` next to `Plus`, `Minus`, `Mal` and `Durch`. Its body is just `return BruchNegativ(a);`. The other helpers at least give the `Bruch*` functions a shorter name that reads like an operator. `Negativ` is different: its comment describes it purely in terms of `BruchNegativ` ("−a as BruchNegativ writes it: \"0\" gives \"-0\""). So it is an alias that still makes the reader look up the underlying function to know what it does.

I want to remove the alias and call `BruchNegativ` directly. I could keep `Negativ` and route more code through it, but then there are still two names for one thing. Since the helper already defers to `BruchNegativ` for the exact "-0" spelling, that spelling is the real contract, and naming the function that defines it is clearer. I delete the declaration and the definition together, so nothing can keep linking against the old name.

In this file the calls sit in a few places. `Systemzeile` builds a row of s·r − t·q = b − a. `RechnungSchnittGG` negates q components for each row pair it tries. `RechnungLFPGG` negates rq, nq and the two dot products with d. `RechnungSchnittEE` writes −e and −f as the right-hand sides. Each of these becomes a direct `BruchNegativ` call with the same argument.

The same swap is needed in the computational counterparts: `ParameterAusZeilen`, `SchnittpunktGE`, `SchnittgeradeEE` and `LotfusspunkteGG`. It is also needed in the plane conversion and in the distance and intersection text builders. The plane-conversion file probably did not include the fraction header before, because it only used `Negativ`. That file needs `numbers/bruch.h` added. This file still needs a look to confirm it gets `BruchNegativ` declared, either directly or through what it already includes. I also have to search the whole project for any remaining `Negativ(` caller, since removing the declaration will otherwise break the build.

The edge case that matters is zero. `BruchNegativ("0")` gives "-0", and the wrapper passed that through unchanged. So outputs such as `Par(BruchNegativ(q[i]))` for a zero component keep printing whatever they printed before. `IstNull` treats "-0" as zero, so `GleichungsSystemX`/`Y` and the `s != "nd"` pair selection behave the same. The `t.starts_with('-')` handling in the intersection text sees the same strings. Arguments that were `std::string` or the result of `Skalarprodukt` now go straight to `BruchNegativ`. I should check that its parameter type accepts them without any change in meaning.

A test should pin down that the texts stay byte-for-byte the same. One case is a line–line intersection where a direction component is 0, so the "-0" shows up in the system row. Other cases are a plane–plane intersection with e = 0 and a point–plane distance where the dot product is 0. Comparing `LotfusspunkteGG` and `SchnittgeradeEE` results against their current values covers the numeric side. The build itself confirms that no caller of the removed name is left.